Disabling a tool button on a tab page that hasn't been opened yet doesn't work as expected. The saved state is applied when the page is first built, but it lands on the whole toolbar: every button on that bar becomes unusable and the named button isn't marked disabled. Saved enabled and visible states should apply to the named tool button alone, as they already do for pages that are built.

In Page::Build, the pending_ map is replayed by looking up the control's HWND with controls_[name] and calling SetEnabled or SetVisible on it. For a tool button, that HWND is the owning toolbar, so the bar window is disabled or hidden and the button itself is left alone. Form::SetCtlEnabled and SetCtlVisible already handle this for built pages by checking info.kind and going through ToolBar(info.hwnd).SetButtonEnabled or SetButtonVisible. The replay path needs the same rule. Rather than copying the kind check into Build, I'll pull both branches into small file-local helpers that take a ControlInfo and have both paths call them. Build will then fetch controls_.Info(name) rather than a bare HWND. Visibility also covers ToolSeparator, and enabling doesn't. Text and checked state still go to the HWND as before.

The test adds a page with a toolbar and one tool button and wires a click handler. It disables the button while the page is unbuilt, then builds the page through form.ToolButton. It should check that the button is disabled, that the bar window is still enabled, and that after re-enabling, Click reaches the handler exactly once.